The pending and approved endpoints each copy every field of a sender entry into the JSON answer by hand. The two lists already have a description of their entries' members that the state files are read and written from. So every new or renamed member has to be edited in two places, and the answers can quietly drift from what is stored. Both answers should come from that shared description, with the same members, names and order as today. The queue's last-challenge time should stay out of the answer. A list that cannot be loaded should still read as empty.

Today api_pending and api_approved are near copies of each other. Each one calls its loader, qv_ntfy_pending_load or qv_ntfy_approved_load, and ignores the return value. It opens a jout and adds an array named "pending" or "approved". Then it walks the table and adds the struct members it exposes with yyjson_mut_obj_add_strcpy or yyjson_mut_obj_add_int under a hard-coded name, frees the table, and finishes the answer. The member lists exist only in these loops. Meanwhile the sender header now describes each file through a qv_list_store (QV_PENDING_LIST, QV_APPROVED_LIST), with the entries' fields and the list's bound. Both loaders are also marked [[nodiscard]], so dropping their result silently no longer fits.

I want one helper, answer_list, that takes the array name, the list store and a view: the member names to expose, in order. The helper loads through the generic qv_list_load into an untyped table. It walks the entries by list->entry_size, pairs each entry with list->fields as a single qv_view_source, and has qv_record_view fill one object per entry. The config form in the other file is moving to the same qv_view_member and qv_record_view pattern, so the endpoints will read the same way as the rest of the connector. The alternative the code invites is to keep the typed loaders and just tidy the loops. That would keep the second copy of each entry's layout, which is exactly what I want gone.

The views must reproduce today's answers. For pending that is key, label, code, sample, first_seen, last_seen and count, in that order. For approved it is key, label, added_at, last_seen, count and via. The pending struct also carries last_challenge_at. It has never been part of the answer, and it belongs to the daemon, not the page. A comment on the view should say why it is left out, so nobody "fixes" the omission later.

On failure: the loaders document -1 only when out of memory. In that case the table should be null and the count zero, so the loop does nothing and the page sees an empty array. I will cast the result to void with a comment saying so, rather than answer with an error. The table goes into a qv_heap<void> so it is released on every path instead of by an explicit free(). The loop still stops if the array itself could not be added. A member that qv_record_view fails to add leaves the object short, but the answer is still sent, so its result is cast away too. While in this file, the qv_ntfy_pending_remove call after an approval also gets an explicit void cast. Its comment already says that failing to drop the queue entry is harmless.

I still need to check that qv_record_view writes int64 and int32 fields as JSON integers and char-array fields as strings, so the types match what yyjson_mut_obj_add_int and strcpy produced. I also need to check that qv_list_load yields entries laid out at entry_size strides as the typed structs, and that qv_heap releases with free(), which the loaders ask for.

A test should request both endpoints with a few stored entries and pin the exact member names, order and values, including via and the int64 times. It should assert that last_challenge_at never appears in the pending answer. It should also check that a missing or broken file yields an empty "pending" or "approved" array rather than an error.